When a model is given as a FIFO or pipe, the second load that checks refused triangles, and the loads of --scale auto, try to read the input again. The input is already drained, so they fail. These later loads should reuse what the first load read, so a piped model behaves like a regular file.

RefusedForSize builds a fresh LoadRequest. It copies only path, cancel and recordFaceEdges, and multiplies the scale by 1e6. Any other setting on the caller's request is lost. The CLI is now going to set request.files to a source that replays what was already read, so a pipe can be loaded more than once. A probe built field by field would drop that pointer and read the path straight from disk again. For a FIFO that read finds nothing. Adding a files copy to the existing list would fix this one field, but every future field would need the same care. So I copy the whole request and change the scale.

Copying everything also copies the parts that speak to the user. The first load has already reported its progress and warnings, so the probe must not report them again. I clear progress, stages and warnings, and I set textures to nullptr, since the probe only counts refused triangles. I still need to check LoadAtAutoScale in the same way. The test should feed one model through a FIFO and through a regular file, with --info alone and with --scale auto. It should expect the same output and the same stderr, with the file path swapped for the FIFO path.